The test server cannot simulate a network outage, so there is no way to check how clients behave when the server vanishes mid-upload. This covers waiting for the connection, starting over, and giving up. Tests need a control request that makes the server unreachable for a chosen number of seconds.

ControlEndpoints::handle turns away any control request that is not a POST with a 404. For the rest it reads a body of up to 256 MiB before acting. I want an "outage" action that takes its duration from the query string. It should be checked before the body-reading path, since it needs no body. I parse `seconds` as a double. If it is not a number, is negative, or is above 86400, I answer 400 with "Ungültige Dauer". Otherwise I drain the request and call server_.outage with the duration in milliseconds. I also pass the caller's remote port, so the server can probably keep the control connection itself alive while it cuts the others. The reply echoes the seconds as JSON.

For this, ServerExchange needs a remotePort() accessor over request_.remote_port. How server_.outage actually drops and refuses connections still needs a look. Tests should pin down the 400 cases, including zero being accepted, and then check that the upload client shows "Warte auf Verbindung…" during the outage.